The data-file reader has no size limit. It reads any file to the end, however large. A huge file, or a sparse one that claims gigabytes, therefore costs a long read and a great deal of memory before anything else can happen. A pipe that never stops has the same effect. A data file should hold at most 16 MiB. A larger regular file should be refused before any of it is read. A pipe, or a file that grows while it is being read, should stop once it passes the limit. In both cases the user should get a clear "File too large" error, and start-up should go on as it does after any other load problem.

Today OpenForReading opens the file, checks that it is a regular file with S_ISREG, and clears O_NONBLOCK. After that, FillBuffer makes one read per call, retrying only on EINTR, and returns its count or throws on a real error. Nothing counts the bytes. A multi-gigabyte or sparse file therefore goes into the store in full, and so does a pipe that keeps being written to. I want one bound, kMaxDataFileBytes (16 MiB), and a new error code, kFileTooLarge. InOutError::MessageFor should build its message from the bound, "File too large: a data file holds at most 16 MiB", so the text cannot drift away from the constant.

For a regular file, the cheap and exact check is st_size. The open already calls StatusOfHeldFile, so I keep that struct stat, compare st_size with the bound, and raise through ReleaseAndRaise so the descriptor is let go. No byte is read, which is what makes sparse files cost nothing. That check alone is not enough, though. A pipe has no meaningful size, and a file can grow after the stat. So I also keep a running bytes_read in TOpenFile, add each read's count to it in FillBuffer, and throw once the total goes over the bound. HoldNone has to reset bytes_read so the count never carries over into the next file. The comparison is strictly greater-than in both places, so a file of exactly the bound is accepted.

In tests I need three things. First, a file one byte over the bound gets kFileTooLarge and leaves the store at "earlier line", and MessageFor returns the exact text. Second, a file built just under the bound with the line writer reads cleanly with every line present, which guards against an off-by-one. Third, for a pipe, a writer thread sends more than the bound in 64 KiB blocks while ReadLineFile is called on the read end, and the catch must see kFileTooLarge.

The pipe test has a trap. Once the reader stops and closes its end, the writer's next write raises SIGPIPE. I ignore that signal for the duration of the test, break out of the writer loop on a failed write, join the thread, and then restore the old handler. I also want a start-up test that shows the error box and then a working window, like the other damaged-file cases.